Several settings test sources define file-local helpers under the same short, generic names. Examples are an attribute-list alias, a helper that drops attributes by name, a helper that lists a dialog's visible widgets, a field lookup, a firmware-log path constant and a schema constant. This one also has a local `shown` next to `settingstest::shown`. When those sources are compiled together, or read side by side, the names collide or are easy to mix up. Each helper should have a name that says what it does and belongs to its own file. No test should change what it checks.

In the module dialog tests, the anonymous namespace declares an alias `Attributes` for a vector of string pairs. It also has `without`, which erases the pairs whose keys are listed; `replaced`, which overwrites one value; and a template `shown<T>`, which collects the names of visible or hidden widgets with a given prefix. Other test files hold similar helpers. The FTP settings test has its own `without`, called on an `Element` from `element(...)` and not on a pair list, and a template `field<T>`. The traces save test and the save actions test each define `kExtraLog` for the firmware-update log path, once as a `std::string` and once as a `QString`. The save actions test also has a `kSchema` byte string.

Anonymous namespaces keep these from clashing at link time. That protection probably fails once several test sources are combined into one translation unit, for example in a unity build. Two `kExtraLog` definitions with different types are then a hard error. The two `without` overloads take different argument types, so they may not clash outright, but they still invite mistakes. In this file, the local `shown` template sits beside calls to `settingstest::shown`. The qualified call resolves fine, but a reader has to stop and check which `shown` is meant.

I could wrap each file's helpers in a named namespace. That would add qualification noise at every call site and still leave the confusion with `settingstest::shown`. Renaming is simpler and makes the names describe what they do. `Attributes` becomes `AttributeList`. `without` becomes `attributesWithout`, which sets it apart from the FTP file's `without`. `shown` becomes `shownNames`, since it returns names rather than a visibility flag. I keep `replaced`, because nothing else in the project that I know of uses that name. In the other files, `field` becomes `ftpField`, the traces `kExtraLog` becomes `kFirmwareUpdateLog`, and `kSchema` becomes `kSavedSchema`. The save actions file keeps its `QString` `kExtraLog`. With the traces constant renamed, it is the only one left by that name, though I should still check the rest of the tests for other definitions.

Every use has to follow the renames. In this file that covers the `kLimits`, default, camera 1 and `kTrigger0` constants; the `trigger` element in `config()`; the trigger cases in the instantiated suite; and the `shown` calls in the OCR and serial tests. Some lines get longer, so I re-wrap them. `kCamera1Dgpr` moves its nested `replaced(attributesWithout(...))` call onto a continuation line, and the combined label and button list in the OCR defaults test splits across two lines. The `settingstest::shown` call in the hidden-limits test stays as it is, because it names the shared helper, not the local one.

Some details need care. I rename only the local `shown` and leave the qualified `settingstest::shown` alone, so the two never swap. The values in `kLimits`, the replaced defaults and the removed keys must stay byte for byte the same. That includes the order, since `withAttributes` builds elements in list order. The FTP file's `without` works on elements, so I leave it alone and do not fold it into the new attribute helper.

No new test is needed, because behaviour should not change. The existing suites are the check. If the camera 1 OCR cases, the trigger cases, the serial group visibility tests, the traces byte-for-byte comparisons and the schema save test all still pass, and the sources build together without name clashes, the renames are complete and consistent.